The lobby's table list costs one seats query per seat: two per table, every time it is built. Lobby and relay read seats constantly, so on Postgres this is a steady stream of database round trips. Reading the whole seat picture should take one query, and on Postgres it should come from memory until some write changes the seats.

Today ReadTables calls storage.ReadSeat twice for every table. Each call borrows a pooled connection and selects a single row from seats. The Storage interface has no way to fetch every taken seat at once. I will add a read that returns all taken seats, keyed by table and seat, and have ReadTables build its list from that one map. On Postgres the map goes into a TopicCache keyed under pg::kSeatsTopic, so the change feed invalidates it after a write. When feed_.CatchUp() fails, it loads straight from the database instead of trusting a copy that may be stale. ReadSeat on Postgres then simply looks up the map that ReadSeats returns. SQLite gets the same bulk query, and a shared column helper so the two selects cannot drift apart.

In the same pass I am changing PlaceOf to take the heard_all flag from its caller. That lets PlayerResults call CatchUp once and count places in memory instead of with the correlated subquery. A test should check that ReadSeats matches per-seat reads, that a taken or freed seat shows up after the write, and that the tables come out ordered from table 10 down.